The expanded controls screen and the mini media controls bar each carry their own copy of the same cast logic. Both look up the media client of the connected session, both decide whether media is playing by comparing the player state to "PLAYING", and both toggle between pause and play from that. Because the code is duplicated, the two surfaces can drift apart, for example if the rule for "playing" changes in only one of them. This logic should live in one shared place so that both views behave the same way and only one copy needs maintaining.

Right now ExpandedControlsViewController and MiniMediaControlsView each have a private client() method. Both bodies are identical: ask the CastContext's session manager whether there is a connected session, and if there is, return the current session's remoteMediaClient(), otherwise nullptr. Each play/pause button handler also repeats the same steps. It fetches the client, reads mediaStatus(), treats the media as playing when playerState equals "PLAYING", and then calls pause() or play(). The refresh() methods test the same "PLAYING" condition again to choose the "❚❚" or "▶" title. That makes four copies of the playing test and two copies of the client lookup.

I plan to move these into a small shared header, CastControls.h, as free functions. connectedMediaClient() takes over from both client() methods. isPlaying takes the optional MediaStatus. togglePlayPause works on a RemoteMediaClient reference. I prefer free functions over a shared base class because the two classes already have unrelated bases: one is a view controller and the other is a View. The lookup also needs nothing from the instance, since it reads only the CastContext singleton. Because connectedMediaClient() is not a member, the play/pause lambdas no longer need to capture this. togglePlayPause takes a reference, so each caller checks for null once at the call site. That keeps the existing "do nothing when not connected" behaviour.

The edge cases have to keep their current behaviour. A client with no mediaStatus must count as not playing, so the toggle calls play(). That is what the current code does, because it checks mediaStatus() before comparing. isPlaying therefore returns false for an empty optional, and the button shows "▶". In the destructors, the guard that compares watched_ to the current connected client must still work. It does, because connectedMediaClient() returns the same pointer that client() did. The seekBy lambda in the expanded controller still captures this in its capture list. It only needs the new lookup, and I'll leave its position clamping at 0 alone.

Beyond the two source files, both headers have to drop the client() declaration. The watch(RemoteMediaClient* client) parameter name in the expanded controller header can stay as it is. I also need to write the shared header and its implementation, and add them to whatever build lists the cast sources. That still needs checking. Both source files gain the include.

A test should cover isPlaying for three cases: an empty status, a status whose playerState is "PLAYING", and a status with another state such as "PAUSED". It should also check that togglePlayPause calls pause() when playing and play() otherwise, including when there is no status. Finally, it should check that connectedMediaClient() returns nullptr when there is no connected session. The mini view hides itself in exactly that situation, so this result matters.